When a long query in oqtool is stopped with Ctrl+C or a kill, it is unclear what happens to the statement still running. On a server it may go on using resources after the tool has gone. What a script sees is also undefined. The tool should stop the running statement where it runs, whether on a server or in the local engine. It should then end at once with exit code 128 plus the signal number and the single line "oqtool: stopped by signal N" on stderr. Scripts and operators need that predictable end and a server left clean, and tests should hold both in place.

The tool tests already start oqtool through QProcess against small SQLite databases and alias files in a temporary directory. None of them looks at what happens when the process gets a signal halfway through a statement. The default action for SIGTERM or SIGINT kills the process outright. QProcess would report that as a crash exit, and a server would probably keep running the statement until it noticed the client had gone. I want tests that pin down the opposite: the tool handles the signal, cancels the work, and exits normally with a fixed code and message.

I need a query that reliably never ends, one for each kind of engine. For SQLite, a view over a recursive CTE with no stop condition, filtered by WHERE n < 0, keeps counting and never returns a row. For PostgreSQL, a view selecting pg_sleep(3600.75) keeps the backend busy for an hour. Both are exposed as a view named oq_slow with a single field n. The query file is then built through TOrvoQuery with MakeTableRec and MakeFieldRec and saved with SaveToFile, so the tool runs its normal path and not some raw SQL shortcut.

For the server case, several test runs may share one database. So I create the view only if to_regclass finds nothing, and I do it inside pg_advisory_lock(4243) so that concurrent runs do not race on CREATE VIEW. When ServerParams comes back empty, the case is skipped with a message naming the environment variables, so machines without a server stay green. ServerParams and ConnectionInfo are expected from the shared Postgres test helper header. I still need to check that they exist there with the shape I use. The Admin helper just runs SQL through libpq and flags a fatal error.

A single parameterised suite covers the local engine with both SIGTERM and SIGINT and the server with SIGTERM. A PrintTo for the case struct, together with the name generator, keeps the test names and failure output readable. The other slow-case suite gets the same PrintTo. XDG_CONFIG_HOME points into the temp directory so that user settings do not leak in.

The test first expects waitForFinished(1500) to return false, which means the tool is still busy, and prints stderr if it ended early. It then sends the signal with ::kill and allows up to 15000 ms to finish. It requires NormalExit, exit code 128 plus the signal, and stderr exactly equal to "oqtool: stopped by signal N" with a newline. The exact match keeps stray warnings or partial output from slipping through.

For the server, the key point is that the statement is gone once the tool has ended. ServerStatements counts active rows in pg_stat_activity with application_name 'Orvo Query SLOWPG' and expects zero. That only works if the tool's connection sets its application name to that form. I need to check this in the connection code, and set it there if it is missing. The tool side must cancel the statement before it exits, not just drop the connection. Otherwise the sleep would still show as active when the test looks. In the tool itself, the signal has to be caught and turned into a cancel for both SQLite and PostgreSQL, followed by that message and exit code.